The generator has no way to play the ST 2095-1 reference noise that people use to set up levels and calibrate loudspeakers. Today they need a separate file or another tool for this. It is wanted as a window under the Tools menu, "Reference Noise (ST 2095-1)...", that plays through the same output device as the generator, on the channels the user chooses. The window should stay in step with the output: when the signal starts, it takes the output over from the noise, and the window then shows that the output is busy.

Today the generator form owns one output, AudioOut1, and its fill path renders only the signal from the window's state. In the menus, Response sits next to the performance test, but nothing can play a fixed reference noise. The render feed is the piece that fills buffers, so the noise belongs there as a second source. A run chooses its source when it starts, and the window's state neither reaches the noise nor comes back from it. I want the noise to share AudioOut1 rather than open a second device. Two streams on one device would fight each other, and the user expects calibration to go out exactly where the signal goes.

On the form I add the ReferenceNoise1 menu item, a TReferenceOutput that connects the window's controls to the output, and the TfrmReferenceNoise window logic, which CreateReferenceNoise builds in the constructor. A public ReferenceNoise() accessor lets the Qt window attach TQtReferenceNoiseWindow, the same way the response window does. ReferenceOutputChanged is called from AudioOut1Start and AudioOut1Stop, so the noise window follows every change in the output's state whoever caused it. A friend TWindowReferenceOutput, much like TWindowPerformanceTarget, probably reaches into the private output handling. These members live in a separate source file, so apart from the inline ReferenceNoise() accessor this header only gains declarations.

There is one edge case: startsignal normally returns at once if AudioOut1 is active. If the noise is playing, the output has to be stopped at once first so the signal can take it over. That relies on StopAtOnce leaving Active false before the check, which still needs a look. Tests should show that starting the signal during noise playback switches the output to the signal, that the window is notified on every start and stop, and that a signal run after a noise run goes on from the window's state as if the noise had never played.